The batch converter windows reach the shared frame's controls through accessors named drive1, dir1, file1, drive2 and dir2. The BMP-to-PBMP window also keeps its own palette list and option slider in members called list1_ and slider1_. These names only number the widgets, so a reader can't tell which list is the source and which is the output without checking the layout. Give the accessors and members names that say what each control is for. Keep the widget object names and all behaviour exactly as they are, because other code may still look widgets up by those names.

BatchToolFrame builds five controls in its constructor: two DriveLists, two FolderLists and one FileList. It stores them as drive1_, dir1_, file1_, drive2_ and dir2_ and exposes them through accessors with the same names. Each window takes those accessors and places the controls. Bmp2PbmpWindow, PplExtractWindow and VolExtractWindow do this in layOut, and VolExtractWindow also uses them in connectEvents and loadPressedArchive. The "1" controls are the source side, where the user picks files to convert. The "2" controls are the output side. That meaning lives only in the layout coordinates and in the constructor's wiring: dir1 follows drive1, dir1 feeds file1, and dir2 has no file list. Anyone reading ConvertSelectedFiles has to keep that mapping in their head.

I'm renaming them for their roles: sourceDrives, sourceFolders, sourceFiles, outputDrives and outputFolders. The private members become the same names with a trailing underscore. In Bmp2PbmpWindow, list1_ becomes paletteList_ and slider1_ becomes optionSlider_. The comment at the top of the frame header gives a place(*frame_->drive1(), ...) example, so that needs updating as well.

I considered putting the role in the object name too, but I'm keeping the setObjectName strings unchanged: "Drive1", "Dir1", "File1", "Drive2", "Dir2", "List1" and "Slider1". The header comment still says addMarkAll acts on File1, so that name matters to the code's own wording. Stylesheets, tests or findChild lookups may also key on these strings, and I'd need to check before touching them. Only the C++ identifiers change. Adding new aliases next to the old accessors would leave two names for each control, and the point is to have one clear name, so the old accessors go.

There are a few edge cases to watch. Every use has to move together, because any leftover call to drive1() and friends will simply fail to compile. That makes the compiler a good guide, but I still need to search the whole project, including windows I'm not editing directly. In the constructor, each lambda must keep its pairing: source drives with source folders, and output drives with output folders. The connection that feeds the file list and calls UpdateStartButton must stay on the source folders. The loop that reports unreadable folders must still cover both folder lists. Swapping a pair by mistake here would compile cleanly and break navigation, so I'll read those lines carefully. With the longer names, a couple of connect calls need rewrapping, but their behaviour doesn't change.

Inside Bmp2PbmpWindow, captureChoices still loops over the palette list's rows and sets paluse from the selected one. newpica still comes from the slider's value. The palette-list and slider setup keeps the same range, steps, inversion and geometry. The last-label check still compares against the slider's maximum. Members like infile, OutFile, paluse and newpica keep their names, since this rename only covers the controls.

Tests should check that behaviour is unchanged. Each window should still expose widgets with object names Drive1, Dir1, File1, Drive2, Dir2 at the same geometry. Changing sourceDrives should move sourceFolders, and changing outputDrives should move outputFolders. Changing sourceFolders should refill sourceFiles. In the BMP tool, START should still refuse with no palette selected and convert the marked files once one is chosen. Any existing test that called the old accessors needs updating to the new names.